The page screenshot tests start the main window against the shared stage folder. That means they read and write whatever program and data state is already there, so earlier runs or other tests can change what the pages show. Each test run should get a program and data folder of its own, so the screenshots are repeatable and do not disturb anything else.

Today SetUp in PageScreenshots builds a TMainStart by hand. It points program_folder at StageFolder(), passes "-test" and turns off end_process_on_destroy, then constructs TFrmOMKMain from it. Every fixture instance therefore shares one install, and whatever another test or an earlier run left in that folder leaks into what the pages paint. I want a per-fixture install that owns its folders and hands back a ready start block. I'll use the shared TestInstall helper from the main tests and call install_.Start(), rather than adding a temporary-folder setup of my own here. That keeps the "-test" and no-end-process details in one place. The helper probably also runs a small local server for the install, which is why winsock2.h has to be included before windows.h.

Member order matters. install_ is declared before main_, so it is built before it and destroyed after it. The folders and the server therefore outlive the main window until teardown. The screenshots themselves should not change. What I want to pin down is that two runs, or two tests in a row, produce the same bitmaps without leaving anything behind in the stage folder.